When a large project file is read, two threads now build bricks side by side, one for each half of the file. Every block they allocate beyond the reused small sizes comes from one shared bump counter in the region. The threads contend on that counter for every block, and their bricks end up interleaved in memory, which hurts locality when the tree is walked later. Each thread's bricks should come out of the region quickly and lie together, and releasing the most recent block should still give its memory back.

Today `take_from_region` rounds the size, tries the free list for sizes up to `kReusedUpTo`, and otherwise bumps the atomic `region_top` with a compare-exchange loop. `release` either pushes a small block onto the free list or tries to move `region_top` back when the block ends exactly at the top. With one reader that is cheap. With a second thread reading the other half, every bump is a contended atomic, and consecutive blocks alternate between threads, so neither half's bricks are contiguous.

I want each thread to take a fixed slice of the region (one megabyte, `kSlice`) with a single compare-exchange, and then bump plain `thread_local` pointers inside it. I'll move the existing CAS loop into a helper, `take_region_bytes`, so that slices and the fallbacks use it. A request larger than a quarter of a slice that does not fit in the current slice goes straight to the region, so the current slice isn't thrown away for one big block. If the region can't supply a whole slice, I still try the exact size so the end of the region isn't lost. When a slice runs out, its remainder is simply abandoned. That wastes less than a request's worth per refill, which I accept in exchange for not tracking leftovers. The free-list path for small sizes stays as it is.

`release` has to learn about slices. If the block ends at this thread's `slice_top`, I pull `slice_top` back with no atomic at all. Otherwise I fall back to the old attempt on `region_top`, which still succeeds for large blocks taken directly from the region's top. Tests should cover these cases: two threads allocating at once each get contiguous runs of blocks, an oversized block comes from the region without disturbing the slice, a release of the latest slice block is reused by the next allocation, and a region too small for a slice still serves a smaller request.